When the reader of kelvor-mcu-update's output goes away mid-update, the tool carries on as if nothing happened. This happens when a pipe into `head` or a log viewer ends, or a terminal session drops. Every later progress line, warning or JSON event simply fails, and the update keeps driving the device with nobody watching. What is wanted instead is that losing stdout or stderr stops the run the same way a first Ctrl-C does. The device should be left between steps and the run's record still written. That way a lost console never leaves a flash going on unattended.

Today every output path in this file writes to std::cout or std::cerr and never looks at the stream state. That covers the human reporter's Begin, End, Update, Warning and Retry, as well as PrintJson and PrintError. The platform layer is being changed so that a write to a closed pipe fails with EPIPE instead of killing the process. Once that is true, a vanished reader just puts the stream into a failed state, and the run keeps going with no one to see it. The stream's failbit is the only signal left, so something has to check it.

I will add one small helper, StopIfOutputLost, and call it after each write. If either std::cout or std::cerr is bad, it calls platform::InterruptSelf. That counts as the first interrupt, so the existing "stop at the next step" machinery applies: the device is left between steps and the record is still written. I prefer this to throwing from the reporter, or to exiting outright. Both of those would skip the orderly stop and the record.

I check both streams whatever was just written, because losing either means part of the output is gone. InterruptSelf already returns early when an interrupt is pending, so calling it after every write is harmless. Update has two branches, the redrawn terminal line and the every-tenth-percent line, and each needs the check. The fleet loop draws its table directly rather than through a reporter, so it needs its own check each pass. That is handled in its own file.

A test should pipe the output into a reader that closes early. It should assert that the run ends as an interrupted run, with the record present and the device not left mid-step. It should also cover the same case with stderr closed while stdout stays open.